The text window tests carve out one line-high strip of the captured picture in two places by hand. One fixture helper takes only the bottom line. The scrolling test rebuilds the same pointer arithmetic inline to get the line above it, with its own casts and offsets. This duplication is easy to get wrong and hard to read. I want one way, inside the fixture, to take the strip that sits any number of lines above the bottom. All the text window tests should use it, and what they check should stay the same.

The fixture's bottom_line helper gives back a Picture one fixed-font line tall, fixed_font_line_height(), and as wide as the shown picture. Its pixels are copied from the last h rows. EachLineScrollsTheOthersUpOneLine also needs the strip just above the bottom, so it builds a second Picture inline. For the copy it subtracts 2*h*width and h*width from the end of the pixels, casting to ptrdiff_t in each place. That is the same logic written twice, and the second copy is easy to get off by one line.

I will generalise the helper instead of adding a second one for "line above". It becomes line_strip(shown, lines_up). It finds where the wanted strip ends by stepping lines_up*h*width back from the end of the pixels, then copies the h*width pixels before that point. When lines_up is 0 this gives exactly what bottom_line gave. I keep h as ptrdiff_t from the start, so the products are computed in iterator-difference width with no casts at each use. The height field is an int, so only that assignment needs a narrowing cast. The helper does no bounds check. Callers must keep lines_up small enough that the strip stays inside the picture. The current tests only use 0 and 1.

All callers move over to the new helper. TrailingNewlineIsNotDrawn compares strips taken at 0. The scrolling test checks that the bottom strip has no inked rows, and that the strip at 1 equals the earlier bottom line. These tests should keep passing unchanged. What they hold fixed is that a printed line sits exactly one line height up after a newline, and that the trailing newline does not change the bottom strip.